When a script appends to a string, the old text buffer is freed at once, but other fields of the same string record, or other holders, may still point into it and then read freed memory. Appending should leave such existing views readable.

Today appendPiece allocates a fresh buffer of the combined size and copies the current text and the piece into it. The comment says the old buffer is deleted only after both copies, because either piece may lie in it. Then it calls delete[] on s.buffer(), repoints data and value at the fresh buffer, and sets capacity to its size. Ordering the copies first covers self-append, but it ignores readers outside this call. Other fields of the record, or values taken earlier, may still show the old text, and freeing it at once leaves them dangling. Freeing later is the easy fix. I'll pass the old buffer to retireText rather than delete it, so it stays alive until it can be released.

The headers this file uses, builtin_types.h and records.h, now live under frontend/platform instead of frontend/app, so the includes have to follow. A test should append a string to itself. It should also keep another view of the pre-append text and check that the view still reads correctly after the append.